When a restore is refused because the archive holds a database the program cannot use, the operator only sees the dialog's generic failure line. That happens when the database was made by a newer version, or when the file is not a Brinvastel database at all. The operator should be told plainly which case it is, naming the archive. They should also be told that the current database was left unchanged.

Today RestoreRules only gives texts for the dialog and for a successful end, such as CompletionText with its kept-database note. When the restore checks the unpacked file and rejects it, there is no specific message, so the operator cannot tell a version mismatch from a file that belongs to something else. The restore now asks DatabaseFileCheck for a Finding, so I add RefusalText(finding, archive). It returns a Bulgarian message for Verdict::NewerVersion that gives the archive and finding.version. For Verdict::ForeignTables it names the missing tables. For any other verdict it returns an empty string, so the generic status line still covers those.

The missing-table list can be long, so I name at most five tables and add ", ..." when there are more. Exactly five gets no ellipsis. The header only forward-declares DatabaseFileCheck::Finding, and this source file includes DatabaseFileCheck.h. The caller in the restore code still needs a look, to make sure it shows this text when it is non-empty. Tests should cover both verdicts, the cut-off at five and six tables, and the empty result for any other verdict.